Several classes expose accessors that no production code uses. These include a window's handlers-blocked query and layout getter, a memory's per-cell code lookup, and a library's bind counter kept only for tests. Remove this dead surface so the public interfaces show only what callers need, and have the tests check observable behaviour instead.

In the window class, HandlersBlocked() and Layout() are public getters next to SetHandlersBlocked and ClientArea. I believe nothing in the program reads them, but I still need to check every caller in the project before deleting them. The blocked_ flag and layout_ stay, because the setter and the layout code still use them. The same cleanup applies elsewhere. The memory store has a Code(row, column) lookup beside Count(), and the serial library keeps BindCount plus a bindCount_ vector, whose comment says they exist only for tests.

BindCount is the case that needs care, because a test relies on it to prove lazy, per-row binding. Rather than keep a test-only hook in the library, I'll have the test read each fake provider's asked list. Nothing is requested before the first call. After two sio_iqueue calls only "sio_iqueue" has been asked. Then sio_read is asked of the first provider and bound from the second, and repeating the read asks nothing further. That pins the behaviour the counter was standing in for.